Formatting in the Windows system-info wrapper does not match the project's formatter. The exported one-line functions such as nt_osinfo, nt_win32_platform, nt_win32error2errno and nt_ob_has_global_prefix keep their bodies on the signature line. The FormatMessageA call is also wrapped differently from what the formatter would produce. Running the formatter over the tree therefore rewrites this file, so every formatting pass leaves unrelated noise. The file should be brought into line with the formatter, with no change in behaviour.

Right now several exported wrappers in this file are written as single-line functions, with the body inside braces on the same line as the signature. Examples are nt_osinfo returning TheSystem().OsInfo(), nt_win32_platform, nt_win32error2errno forwarding to Win32ErrorToErrno, and nt_ob_has_global_prefix. Inside SystemText, the FormatMessageA call breaks its arguments after the zero-size argument and aligns the rest under the open parenthesis. The formatter's settings probably forbid short functions on one line. They probably also prefer breaking right after the assignment and putting the whole call on the next line once it fits the column limit. The other wrappers (the registry exports, the platform registry helpers, FailWithWin32Error, the file functions, and the aligned comments in the C header) have the same kinds of drift, so this file is one part of a tree-wide reformat rather than a fix of its own.

I am only re-running the formatter and taking its output as it is. Hand-tuning the layout or adding format-off regions would just reopen the same disagreement next time. Nothing semantic moves: the return expressions, the flags passed to FormatMessageA, and the early return when n is zero or message is null all stay as they are. There is no behaviour to test here. What matters is that the build still compiles and that a second formatter run over this file leaves it unchanged. That is worth checking in CI, probably with the formatter's dry-run mode.